Responders started in the network lab keep running until the whole lab is torn down, even when the test or benchmark that started them has finished. Their handlers can refer to values from a shorter scope, so a responder thread may call a handler after what it uses is gone, and code has to clear every responder by hand before setting up new ones. Each responder should live exactly as long as its caller keeps it: dropping it stops its thread, and nothing answers after that. The discovery benchmarks should work this way too.

Today `AccessLab::udp` allocates a `UdpResponder` on the network side and stores it in a type-erased `responders_` list. It hands back only a reference, so the responder lives as long as the lab, and the lab's destructor clears `responders_` before it closes its jobs. The benchmarks work around this by calling `network->stop_responders()` before each set of responders. That clears anything left over, probably from the setup or an earlier run. It is easy to get wrong, and it still lets a handler outlive the locals it captures, such as test-scoped vectors or addresses.

I am changing `udp`, `http` and `ssdp` so that each returns a `std::unique_ptr` to the responder. Dropping that handle stops the thread. I prefer this over fixing `stop_responders`: clearing by hand cannot express "stop before these locals die", while RAII ties the responder to a scope. The rule is that the handle is declared after the values the handler refers to, so it is destroyed first. A handle the caller does not keep stops the responder at once. To make that mistake visible, helpers such as the `stun_v4`/`stun_v6` wrappers get `[[nodiscard]]`, and the class comments state that the thread calls the handler until the responder is destroyed.

In these two benchmarks I collect the UDP handles in a vector and keep the HTTP one in `igd`, all alive across `run(state)`, and I drop the `stop_responders()` calls. The handlers here capture nothing, or copy their values, so ordering is not delicate. The gateway, STUN, IGD and SSDP responders all need handles, though, or they would be gone before the run. Elsewhere, fixtures that keep a DNS responder as a member must reset it before `lab_` in `TearDown`. `truncating_name_server` probably has to return a small struct holding its TCP descriptor alongside its UDP responder. Every other caller of `udp`, `http` and `ssdp` still needs a look.

A test should show that a dropped handle stops the responder: after destruction, a datagram sent to its address gets no answer and the handler is never called. The existing tests with every responder running should still pass while their handles are in scope.